Redirect lookups, the HTTP client and request sessions each pick a proxy in their own way. Some use the machine's default WinHTTP proxy and one uses a connection-state check. None honours the user's per-address proxy settings, so requests can miss the proxy the user set or use it when they should not. Every outgoing request should go through the proxy the user's settings give its address, or connect directly.

Right now GetRedirectUrl opens its session with WinHttpOpen using WINHTTP_ACCESS_TYPE_DEFAULT_PROXY and no user agent. That is the static WinHTTP default, not what the user's settings say for this particular address. CWinHttp does the same, and CWinHttpRequest decides between default proxy and no proxy from a connection-wide check. The downloader gets no proxy at all. I want one helper that takes the target URL, resolves the proxy for it and opens the session. Its second argument lets CWinHttp keep its "Microsoft Internet Explorer" agent.

In GetRedirectUrl I build the URL as "http://" + host + "/" + path and hand it to OpenSessionFor. The scheme matters because proxy rules can depend on it. This function only gets host and path, so http is my assumption; I should check whether its callers could ever mean https. If path already starts with a slash, the URL gets a double slash; it is probably harmless for proxy matching but worth checking. The redirect-never option and the null-session check stay as they are. A test should confirm that a bypassed host connects directly and that a proxied host goes through the proxy.